Double-clicking a combination in the review list to open it in the preview screen can crash, or act on objects that are already freed. Switching screens frees the review and its view while the click is still being handled. Opening in the preview should work reliably.

Right now OpenInPreview copies the position and keeps a reference to the main form. It calls close(), then main.NextForm(TNextForm::Preview) directly, then asks the preview to ShowCombination. All of this happens inside the double-click handler of the review's view. Switching screens runs events, and those free the review and its view. The stack then unwinds back into a list view and a handler whose objects are gone. Copying position beforehand helps, but it cannot protect the view that emitted the signal.

So I will defer the switch with a zero-delay QTimer::singleShot, using main as the context object. The lambda captures only main and the copied position, never this. It then runs after the click has been fully handled. Deleting the review later would not be enough, because NextForm itself is what tears the review down.

The header comment should say the review closes first and the preview shows afterwards. The double-click test can no longer assert CurrForm right after emitting doubleClicked. It needs to wait until the screen becomes Preview, then check that the position text reads "3 of 4".